After a save, the store takes its record of the file (size and time of last write) from the disk again after the move. If another process writes the file in that short gap, the store takes that foreign write for its own and never reloads it. The store should record the stamp of the file it wrote itself. The test double of the Windows file calls must be able to give that information for an open handle.

This file is the fake file layer the tests run against. It keeps open files with their bytes, a `writing` flag and a path, plus a map from path to a `written` time driven by `g_clock`. It already answers `FlushFileBuffers` and `CloseHandle`, but it has no by-handle query. `Save` is going to ask the temporary file's handle for its size and write time, since the move keeps both, so the fake needs `GetFileInformationByHandle`.

The hard part is the time. The handle is still open when `Save` asks, but the stamp that later comparisons see is the one set at close. So for a file being written I report `g_clock + 1`. That is probably what `CloseHandle` will assign, but I need to check it. Otherwise I report the stored `written` value. The size comes from `bytes`, and I zero every other field, so the high size word is always 0. An unknown handle returns FALSE, and `Save` then fails and deletes the temp file. A test should save, then change the file from outside before the next `Refresh`, and check that the change is loaded. It should also check that the stamp recorded at save equals a fresh `CurrentStamp()` when nothing else has written the file.